Gravity bodies such as planets still take a single flat type name like "PLANET". They need to carry richer data, such as shape, intrinsic properties and material composition. That data has to be picked by a name that also gives a variant, for example "PLANET.NORMAL". The new parts must also be restorable wherever objects are rebuilt by class name. Once bodies work this way, the area-object tests must still be right. The tests for the reusable id counter, its wrap-around and the reset behaviour should keep checking exactly the same id sequence. They should not depend on how a gravity body happens to be built.

Today the fixture helper Koerper builds a CXAreaGrv with the name "PLANET", a radius of 30.0 and 1.0, then sets sName and lTyp. Several id tests use it as their generic source of reusable ids. ReusableIdsStartAfter655605AndFreedIdsComeBackLastInFirstOut expects 655606 and 655607 for two bodies, frees them with EntferneGrv and expects 655607 back first, then 655606, then 655609. IdCounterWrapsBackTo655605 sets ulIdZaehler to 4294967293 and expects 4294967294, then 655605, then 655606. The full-reset test expects a fresh body to get 655606 again.

Gravity bodies are now being split into parts: form, intrinsic properties and material makeup. Each part will be its own registered class, so it can be restored by name. The body is then set up from a qualified name of the form "KIND.VARIANT", and the helper has to pass "PLANET.NORMAL" instead of the bare "PLANET". Building a body this way probably creates or looks up more objects. It may also take ids or touch the area's lists differently than before, and I still need to check exactly what it does. In either case, the id tests should not be tied to that.

The id tests are really about the counter, not about planets. I could recompute the expected numbers around whatever a body now consumes, but that would tie these tests to internal setup details that will keep changing. Instead I switch them to the Schiff helper, which builds a plain CXAreaMbl, and free with EntferneMbl instead of EntferneGrv. Ships draw ids from the same range: the existing test already expects Schiff("c") to get 655608 right after the two bodies. That means every expected value can stay exactly as it is. The freed-ids case still has to show last-in-first-out reuse and then carry on at 655609. The wrap case still has to go from 4294967294 to 655605 and then 655606. The full reset still has to hand out 655606 for the first new object and 256 for the first particle.

Koerper stays in the fixture for tests that really need a planet, now using the qualified name. I also need to make sure the three new physics classes are added to the class table in RegistriereKlassenPhysics. Otherwise restoring a saved body would fail when it reaches its parts.